In the "how to get started" help dialog, every step button is clickable even when this version of the program lacks the window that step opens. Such steps should appear greyed out. Return should press "Schließen", and that button should have the focus when the dialog opens.

Today the constructor of IH_Hilfe_Wieanfangen creates three "Schritt" buttons and connects each one to schritt_Click(s) without conditions. A step whose target window is missing from this build still looks active and fails only when clicked. I disable each button according to vb::isRegistered(schrittfenster[s]). Greying the button is clearer than letting schritt_Click report the problem afterwards. A test should check that a step whose window is unregistered is disabled and that a step whose window is registered stays enabled.

Nothing marks the "Schließen" button as default today. runModal now keeps default status only on buttons the form itself marked default before exec. If this dialog marks none, Return would press nothing unless a button holds the focus. So I call setDefault(true) and setFocus() on ok. A second test should show that Return closes the dialog through ok_Click and that the first step button is not the default.